Running the tool without a FILE and with a short duration S can end with exit status 1 even though the detector behaves correctly. Over a few seconds there are too few beats after training to judge the beat count and heart rate reliably. Short synthetic runs should not report failure; the check should judge only runs long enough to be meaningful.

When no FILE is given, main compares the reported beats with an expected count after the signal ends. That count is (seconds − 6) × heartRateBpm / 60. The run passes only if nothing is corrupted, beats lies between 0.9 of that and that plus 2, and meanHeartRate is within 2 bpm of the generated rate. For short signals this breaks down. Once the six training seconds are taken off, only a handful of beats remain, so a single missed beat falls below the 90 % bound and the mean rate rests on too few intervals. Below six seconds the expected count is even negative. The generated rhythm is only "72 on average", so short windows can legitimately drift.

Rather than tuning the tolerances to depend on length, I'd skip the check entirely under 30 s. I'd print a plain line saying it was skipped, so the user knows no verdict was given, and return 0. Half a minute gives enough beats for the existing bounds to mean something. The header comment should say that checking starts at 30 s. A test should pin that a run shorter than 30 s exits 0 with the skip message, and that a run of exactly 30 s is still checked.